The test that checks that the configuration action starts its program every time, without waiting for it, can race with its own cleanup. It starts two detached shell scripts, sees that both have begun, and then lets them go. The test then moves on, and its temporary folder is deleted while those scripts may still be running inside it. The test should not finish and remove its folder until every script it started has really finished. That keeps it from interfering with later tests or leaving stray files and processes behind.

Today the fake configuration program touches a started.<pid> file and then polls for a release file, for up to 600 rounds of 0.05 seconds. The test triggers actConfiguration twice and waits until two started marks exist. It then writes the release file and goes straight on to the missing-program case, after which TTempFolder removes the folder. Since the form starts the program detached, nothing reaps or waits for the scripts. They can still be sleeping, checking for the release file or exiting while the folder disappears under them. That makes the test's end racy.

The test cannot join the processes it never owns, so the scripts have to report their own end. I have each script touch an ended.<pid> mark as its last act. The started counter becomes a counter for any filename prefix. After the release, the test waits, using ProcessEventsUntil with the same 10000 ms bound, until the ended count equals the started count. Comparing the two counts rather than checking for a fixed 2 keeps the wait tied to whatever actually started. I keep the release-file protocol and the script's own loop bound as they are, and I update the comment on the script to explain why the marks exist.

The new wait is an EXPECT, so a hang shows up as a failure instead of a silent race. The missing-program step afterwards needs no change. A test run should show both started marks, then matching ended marks after release, before the folder goes.